A picture whose file name is not valid UTF-8 does not work in the image panel. The file's date cannot be read, and neither can its EXIF date. This happens because the name is turned back into bytes that differ from the ones on disk. The panel's name label also reads a name as rich text when it looks like markup, so it shows something other than the real name. Files with such names should load and show their dates like any other file. Their names should appear literally, with undecodable bytes shown visibly as replacement characters.

Today the panel gets the modification time by calling ::stat on QFile::encodeName(path). ReadExifDate hands the EXIF reader QFile::encodeName(FileName).toStdString(). A QString built from bytes that are not UTF-8 has already lost those bytes, so encodeName cannot rebuild them. As a result, stat fails and FileDate throws "Cannot open …", and the EXIF read fails too.

The project is getting a PathBytes helper and its inverse, PathFromBytes, which carry raw path bytes through a QString and back unchanged. The batch tool's argument parsing, the JPEG decoder's fopen, and the Qt-image path in the renderer are all moving to them. I'll use PathBytes at both points in this file. I could keep encodeName and change how the names are decoded somewhere else, but every file-system call in the project is converging on the one helper, and mixing the two schemes would break the round trip.

There is also the label. Its text is currently set from QFileInfo(path).fileName() with Qt's default format. That default is auto-detection, so a name like "<b>x.jpg" would be drawn bold. I'll set Qt::PlainText on NameLabel when I create it. I'll also pass the name through DisplayName, because the carried-through QString may hold characters that are not meant for display. DisplayName turns undecodable bytes into U+FFFD, which matches what PictureError now does with its messages.

Tests should check that a picture with a non-UTF-8 name loads in the panel, gets its file date, and still finds its EXIF date. They should also check that a name that looks like markup appears exactly as written in the label.